Large programs fail for the wrong reason. The label table is capped, so a big listing first gets a "Too many labels" error and then a flood of follow-on errors. A label count is no real limit. A program should fail only when its size passes the address range, with one "Program too large" error at the source line where that happens.

Today DefineLabel refuses to add a label once labels.size() reaches kMaxLabels. It reports that once, guarded by labelTableFull, and every later name stays undefined. Each of those undefined names then turns into its own error. The real constraint is the 32 KB that signed 16-bit offsets reach. Labels never reach the executable, so I am dropping the cap, along with kMaxLabels and labelTableFull, and letting the vector grow. Raising the number instead would only move the false failure to a bigger listing.

Once the program passes the address range, every later error is a consequence of that one overflow. So AsmState gets a silent flag, and ReportError returns early while it is set. The first pass turns silent on when the address passes the limit and keeps running quietly to learn the total size. ReportTooLarge then clears the flag and reports once. Direct log calls, such as the warning about the 24 KB AMS limit, do not go through ReportError, so silent does not suppress them. Tests should cover a listing with many labels that still fits and assembles cleanly, and an oversized one that yields exactly one error, placed at the instruction line that passed the range.